The soak's update check breaks when the fault planner injects a stray byte around the last block's answer. That byte takes the place of the final status, so the real status is never read. The checker then judges success by a status the host never saw. It should judge by the version after the update instead.

Today, when the upload returns RESULT_OK, RunUpdate checks that FinalStatusMeansSuccess(plan.finalStatus) holds. It also checks that bench.ReceivedImage(1) matches the image. Once the planner can put a stray byte just before or after the last block's answer in the same write, plan.finalStatusMasked is set. The host then reads the stray as the final status. Whether the unit programmed is decided by the planned finalStatus, but the host never saw that byte. So the success or failure claim cannot be checked against finalStatus or the received image. The version is the one observable that still tells.

In that masked case I query the version again with QueryVersion. A failed query is a reported error. Otherwise the minor must differ from the version before the update exactly when finalStatus is 'O' or 'C'. The unmasked path keeps its existing checks. I probably assume here that the uploaded image carries a different minor. A test should cover a masked run for both a programming status and a failing one.